Some edit fields, such as the four-digit codes, the block decode fields, the access code and the trunking code entries, accept a short entry without complaint. The window then keeps nothing of it, so the user's typing disappears silently. The field should be able to say why an entry is turned away, for example that it takes four digits, or that an empty entry means "0000".

Today a Field can carry a `warning`: a language text id for an entry that is stored anyway. Nothing describes an entry the window does not store at all. The digit fields drop a too-short entry, or treat an empty one as a default, and the user gets no reason. The warning hook does not fit this case. It returns a text id for an entry that is stored, and these reasons need a number and a phrase built in, such as "takes 4 digits (none for the lower block)". So I am adding a separate optional hook to Field that takes the context and the typed text and returns the reason as a string, or an empty string when the entry is accepted.

A shared helper builds this hook from a digit count and an optional meaning for an empty entry. An entry is accepted when it has at least the required number of digits, or when it is empty and the field gives empty a meaning. The access code passes null, so an empty access code is refused. Code entries say "000F" for empty. The window code that commits edits still needs a look so that it consults the new hook and shows the reason. Tests should cover a short entry, an entry of exact length, and an empty entry, both with and without a meaning for empty.